The command-line import and the start image editor's "FOTO ANPASSEN" button fit a photo through two separately written paths. The command line builds and configures its own fit session, imports the result itself and prints a hard-coded German line with SSIM and PSNR. The editor's dialog opens with whatever defaults the fit session happens to have. The two can drift apart, and the report line does not come from the message catalogue. Both should take a photo the same way, with the dialog starting from the command line's no-option settings, and the quality line should be a translatable message.

Today `fitPhoto` in the command-line code does everything by hand. It refuses a DSP logo target when `editor.dspLogoSupported` is false, loads the file with `loadPhotoFile`, and builds a `PhotoFitSession`. It sets target, mode and background, and sets the colours only when the count is above zero. It then fits, imports `result.fit->picture()` into the editor, and hands back the scaled picture through an out-parameter. `cmdImportImage` uses an empty `RgbImage` (width 0) as the sign that nothing was fitted. That sign gates the slider fallback and the quality report. `quality()` formats SSIM to four places and PSNR to two, with "unendlich" for an infinite PSNR. The editor's `S_Foto_anpassenClick` repeats the import step with its own error handling and constructs the session with no settings at all.

The root problem is duplication. The steps that turn a loaded photo into an imported picture live in two places, and nothing makes the dialog's starting point match the command line's defaults. I want one shared module, the photo road, that both sides call. It holds `PhotoSettings` (target, mode, background, colours), a `checkPhotoTarget` status, a `photoSession` builder, an `importFittedPhoto` that yields a `FittedPhoto` (with at least the import kind), and a `photoQualityLine` that words the report through messages. The dialog then starts from `PhotoSettings{}`, which is by definition what the command line uses without options.

I could keep the CLI's helper and have the GUI call into it. But the CLI prints to a stream and reports failure through `fail`, while the GUI beeps and shows a message box. The shared layer should return `Status` and `Result` values and leave the reporting to each caller. That is why `fitPhoto` becomes a thin wrapper that returns `std::optional<FittedPhoto>`. The `width == 0` sentinel gives way to a plain empty optional, which says what it means. In the editor, the redraw that follows a successful import moves out of `importPicture` into `showImported(ImportKind)`, so the fitted path can redraw without importing a second time.

Some edge cases have to survive the move. A colour count of zero must still mean "leave the session's own choice", so `photoSession` needs to apply the colours only when the count is positive. I still need to confirm that against how the settings are defined. The unsupported-logo refusal must give the same message as before, now through `checkPhotoTarget`. An infinite PSNR needs its own wording, which the catalogue provides as `FitQualityExact`, and the finite case as `FitQuality`. The prefix depends on the target: `FittedStartImage` or `FittedDspLogo`. The numbers should keep four and two decimals. `photoQualityLine` returns UTF-8, so the CLI converts it with `fromUtf8` before writing. The output order stays start image first, then logo.

Beyond this file, the new header and its implementation have to exist and be in the build. The messages table gains the fitted and quality entries. The editor's header declares `showImported`. The `cmath` include and the direct `picture_quality` include leave the CLI, because the measuring now lives behind the shared line. Whether `FittedPhoto` carries the scaled picture for that measurement is something I settle in the new module.

Tests should pin down four things. The CLI quality lines should read exactly as before, including "unendlich" for an identical picture, in both German and English. Asking for a fitted logo on a workspace without DSP logo support should fail with the existing message. A fitted picture should skip the colour slider while an unfitted one with a count still uses it. Finally, the editor's dialog should open with the same settings that an option-free `import-image` fit uses.